The file declarations and the small helper functions that build them are laid out inconsistently with the project's formatting rules. Field lists run one entry per line, and some one-line helper definitions and long calls do not match what the formatter produces. The source should be brought into line with the formatter so that whitespace churn stops showing up in unrelated edits and reviews.

Right now emailEventsFile and emailTemplatesFile list their fields one per line inside the braced initializer for f.fields. The sibling declaration files do the same, and the helper header puts byteField, stringField, memoField, asc, desc and similar helpers on single lines. The formatter's current settings want something else. It packs short initializer-list entries into aligned columns up to the column limit, puts a function body on its own lines, and wraps long signatures and calls such as file() and the push_back in aliasFile. Running the formatter across these files is the fix. That is better than editing by hand, because hand edits would drift again on the next run. It also means every file declaration changes together rather than only the ones I happen to touch.

This must stay a pure whitespace change. Field order matters, since the declarations probably map onto stored record layouts and SQL columns. The packed rows need to keep exactly the same sequence: Category, Description, EventField and on through EMailText. The names and sizes also need to stay the same, for example EMailFormat 35, EMailPriority 7 and the memo sizes 16384 and 4096. Keys, versions and insertDefaults stay as they are. Existing tests that check the declared field lists and order should pass without any change. A rebuild is enough to confirm that nothing semantic moved.